Graphics_AllocVerts accepts any vertex count. An absurdly large request is not refused, so the byte counts behind the vertex buffers can run past 32 bits. It should instead be refused cleanly: report an error, return null, leave the batch empty and draw nothing. Requests with an unknown vertex format or primitive kind should still get writable scratch memory that is never drawn.

Today Graphics_AllocVerts works out the stride and then checks whether the stride is non-positive or the kind falls outside kPrimPointList..kPrimTriangleFan. If so, it returns Scratch(count) at once. Only after that does it compute bytes as count times stride and move on to the memory or buffer paths. So nothing bounds count. A huge request flows into the size comparisons and growth logic, and into Scratch on the unknown-format path, with byte counts that 32-bit sizes cannot hold. Drawers stay within kMaxVertices per call, so a limit far above that, 1<<28 bytes, costs nothing real and keeps every byte count in range.

I compute bytes before the scratch early-out, so that path is bounded too. For an unknown stride I fall back to 36 bytes per vertex as an estimate. On refusal I call Gfx_ReportError, then MarkEmpty so a later flush draws nothing stale, and return nullptr. Clamping the count instead would let the caller write past what it got. Callers of Graphics_AllocVerts probably assume non-null and still need a look, and the header comment should state when null can come back. The test should pin five things: an unknown format and an out-of-range kind still return writable memory; a 100000000-vertex request returns null and prints the error naming Graphics_AllocVerts; and a flush afterwards issues no Draw.